The map view code lives under the strategy layer, and exploration state is reached through the dungeon scene header. Screens that only need the map or exploration state end up depending on strategy and dungeon internals. The map code should be its own module, and exploration state should be a model concern, so these dependencies stay clean.

Right now this unit map screen includes "strategy/map/map_view.h" and "strategy/movement.h". It also pulls in "dungeon/dungeon_scene.h", probably only for the exploration state it reads. The quest return code has the same dungeon include for the same reason. Map viewing and movement maps are not strategy-specific, since tests, roster screens and the effect code all include the view. So I am moving the map view, images, sprites and depth projection into a top-level map directory. The movement maps the screen uses go to "map/move_maps.h". Exploration state gets its own model header.

For this file that means swapping the includes: "map/map_view.h", "map/move_maps.h" and "model/exploration_state.h" in, and the dungeon and strategy map headers out. Every other includer of the old map paths has to be updated. One of them keeps "strategy/movement.h", so that header likely stays for whatever remains there, which needs a check. A clean build is the real test. It should show that nothing still reaches the old paths and that this screen needs nothing else from the dungeon scene header.